The key list always shows every used record, and with a few thousand keys the operator has to scroll to find one. The list needs a search box: the operator types part of a name or part of a key code, and only the matching keys stay listed. Case and Central European diacritics must not matter, so "novak" finds "Novák" and "strasse" finds "Straße". A text that cannot occur in a comment finds nothing. A note should say how many keys are shown out of how many in total. The reader highlight and the operator's selection must not jump to the wrong key while the list is filtered.

Today `KeyMemoryImage::BuildKeyList()` lists every used record among the first `ListedCount()` and records the unused ones in `freeSlots_`. Rows and records are related only through that free-slot list: `RowToRecord` walks up to `kRowMappingBound` and skips free slots, and `RecordToRow` counts the free slots at or below a record. This only works because the list is every used record in order. Once a filter hides keys, the row number no longer follows from the free slots. The image cannot answer "which record is row 5" without knowing the filter.

I could keep the mapping in the image and pass the filter into it. But the filter belongs to what the view shows, and the controller already drives the refill. So I am removing `RowToRecord`/`RecordToRow` from the image. `BuildKeyList` takes a filter, and `UnitController` keeps the record ids of the rows it last listed. Those ids come in ascending order, so `RecordToRow` becomes a `lower_bound` that returns nullopt for a hidden key. The image still collects the free slots and also keeps `KeyCount()`, counting the used records among the listed ones, which the summary text needs. `SetKeyFilter` has to remember the operator's pick while a filter hides it. It must also leave the highlighted record as the target even when it has no row, and refill the floors panel from the highlighted record or the selected row.

Matching works on Windows-1250 bytes, because comments are stored that way. I convert the typed UTF-8 once. If it holds any character that Windows-1250 cannot hold, such as "ā", nothing can match. Then both the typed text and each comment are folded byte by byte through a 256-entry table: ASCII capitals go to lower case and the high letters lose their diacritics. ß is the one letter that becomes two bytes, "ss". Non-letters like the en dash stay as they are, so "a-b" must not find "A–B". The comment and the code text are searched separately, never joined, so "bc" must not match across "ab" and "CD". An empty filter matches everything and reports `IsEmpty()`. Code text is hex, and folding lowers it, so "9c3a" finds "A2000000519C3A01".

The tests should pin this down. I want every upper- and lower-case diacritic letter folded, both ways of case, the ß expansion, the en dash kept, matching within the code, no match spanning comment and code, empty input, and the unencodable character. The comments in the cases are written in UTF-8 and turned into Windows-1250 with `Utf8ToCp1250` before matching, because that is how the image holds them. The existing KeyList tests lose their row-mapping checks and now check `KeyCount()`. For a full memory that is 4360, since records 4360 to 4368 in the last 128 bytes are never listed. That test now loops over `SearchedCount()`.

The fuzzer should drop its row-mapping checks too. It checks instead that `KeyCount()` equals the unfiltered row count. It also checks that a filter built from arbitrary bytes, valid UTF-8 or not, never lists more rows than the unfiltered list.